The text placement for field controls and text blocks (fieldText and blockLine) takes a whole PrintUnits object. It only needs the scale from design pixels to printer pixels. Callers should be able to pass that scale on its own, for example when it comes from somewhere other than a PrintUnits. The coordinates that come out must stay exactly the same.

Today fieldText and blockLine take a const PrintUnits& and call units.designToPixels on each design coordinate. That is their only use of it: fieldText wraps it in a small lambda d, and blockLine uses it for the line's x and y. To decouple them, I'll have both take a double factor, meaning the number of printer pixels one design pixel prints. Each conversion becomes PrintUnits::truncate(value * factor). That should give the same result as designToPixels, provided designToPixels is truncate of the value times factor(). I still need to confirm that in PrintUnits, because rounding instead of truncating would move boxes by a pixel.

The header comment for fieldText should say what factor means. The existing AuctionPage tests should switch to passing at600.factor() and keep their expected values. That includes the rotation and alignment boxes, the card-origin offset, the 370 and 828 line origin, the centred and right x values, and the third line that does not fit. Passing unchanged is the evidence that nothing moved. Any other callers of these two functions also need a look so they pass factor() the same way.